Today a code page can only be loaded from iconv as a full 256-character table. That table gives every byte a character, so a caller has no way to tell which bytes of one page have no equivalent in another page or in UTF-8. Code-page conversion needs exactly that answer. Without it, undefined bytes and characters the target page lacks silently become some character.

A page named by its number, such as "852", should also resolve to the same iconv name on every host.

CodePage::fromIconv opens an iconv descriptor to UTF-16LE and converts each byte alone: it resets the state, converts, flushes a held-back character (CP1258 keeps a base letter back for a combining mark), and treats EINVAL as a multi-byte encoding. Undefined bytes end up in a table that always has some character. For 1250 byte 0x81, the test expects a C1 control. That is fine for reading a page, but converting between pages needs to say "no counterpart". I could add a second copy of that per-byte loop. Instead I'll pull the loop into a small RAII ByteConverter that returns the bytes or nullopt plus an incomplete flag. fromIconv then uses it and no longer has to remember iconv_close on its throw path. The new byteConversion returns 256 optional strings, and it throws error 5 when iconv_open fails.

Numeric page names need one rule: all digits maps to "CP" plus the number, and anything else passes through unchanged. The empty string and "852x" must stay as given. Tests should pin down that mapping. For the conversion they should check that 852 to 1250 moves á and the degree sign and gives a box corner nullopt. They should check that 1250 byte 0x81 is nullopt while the CodePage reads U+0081. They should also check that every CWI byte that converts agrees with CodePage, and that an unknown page throws.